The database error we throw carries SQLite's raw primary result code, so every caller that wants to tell a full disk, a lock or a read-only file apart has to include sqlite3.h and compare SQLite constants. Callers should instead be able to ask what kind of failure happened without knowing which engine stores the file. The Turkish explanations for users should keep saying the same things as before.

Today db::Error holds an int code, which is the engine's primary result code masked with rc & 0xff, or errno mapped onto SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. That is why the backup code, failureText and plainReason all switch on SQLite constants. Both the connection code and the backup code include sqlite3.h, and each keeps its own kBusyTimeoutMs. I am replacing the int with an engine-neutral enum that holds Busy, Locked, ReadOnly, Full, Damaged, NotADatabase, Constraint, CannotOpen, Denied, InputOutput and Other. SQLite codes get translated once, in one engine helper that covers errorKind, engineError and the timeout, and every open and step goes through it. I could keep the int and add named constants, but every reader would still be tied to SQLite.

plainReason also leaves this header. It is still called as db::plainReason, and the tests now include platform/DatabaseErrors.h for it, so it has to move there and switch on the kinds. It should group Busy with Locked, NotADatabase with Damaged, and CannotOpen with Denied, the last probably taking over the old SQLITE_PERM and SQLITE_AUTH cases. Two things are easy to get wrong. The errno paths must still map ENOSPC to Full, and an unconvertible value must stay Other. The tests should assert that a noise file gives NotADatabase, that a held BEGIN IMMEDIATE gives Busy, and that writing in a read-only folder gives ReadOnly.